The window logic names the main window's controls by their form-designer names, with element numbers for control arrays. Examples are "Label1 element 2" for the checked count, "Label1 element 8" for step one, and handlers such as cmdTagThem_Click. Nothing in the logic says what a control shows or does, and each file keeps its own list of constants for the same controls. I want every control the logic and its tests act on to have one plain name for its role. The designer names should survive only where the design itself is described, so the code reads on its own terms.

Right now the window logic addresses controls through a Control value made of a ControlName plus an element number. This file keeps an anonymous namespace of constants for that: kFolderButton for cmdBrowseForFolder, kMatchesLabel for Label1 element 1, kCheckedLabel for Label1 element 2, kList, kViewer, kPanel and a few more. Other controls are spelled inline. RunTaggingPass reads chkAlsoId3v2 and chkBesideFile as braced Control values. SetStepColours colours Label1 elements 8, 9 and 10. The test file declares its own copy of nearly the same constants. So the mapping from role to design element is written out several times, and a reader has to know that element 8 of Label1 is the step-one caption.

The cause is that the control vocabulary was copied from the form design, where the control arrays made sense to the designer and mean nothing elsewhere. The fix is to change that vocabulary itself. A local constant would hide it in one more place. I am replacing ControlName with a flat ControlId enum that has one enumerator per control, named for its role. Examples are FolderButton, SubfoldersBox, AllFormatsBox, MatchesLabel, CheckedLabel, StepOneLabel to StepThreeLabel, ResultList, LyricsViewer, InfoPanel, TagButton, AlsoId3v2Box and BesideFileBox. Once these exist, the file-local constants have no purpose, and the anonymous namespace here goes entirely. Every call to SetEnabled, SetVisible, SetCaption, SetTextColour, SetToolTip, SetViewerText, Refresh and IsChecked takes the ControlId directly.

I could keep the constants and only rename them. That would leave the pair-with-element type underneath, and each view would still map arrays. A flat enum makes each view's map a simple table from ControlId to its toolkit control. The designer strings like "Label1_1" can then live in a single design table. FocusedControl has to return an optional ControlId, and RunMatchingPass compares the focus before and after the pass by value. With an enum that comparison is plain equality, so the behaviour holds.

While I am renaming, the handlers named after designer events should also read as actions. cmdBrowseForFolder_Click becomes FolderCommand and cmdTagThem_Click becomes TagOrReturn. The latter both sends the stop request during tagging and returns from the log. The tests already move to Load in place of Form_Load, and to pressing a ControlId rather than calling chkAlsoId3v2_Click. So the other event handlers probably need the same treatment, and the views that dispatch to them have to follow. The logic's behaviour must not move. The same controls are enabled, hidden and recoloured in the same order. MatchesLabel still turns red only when MatchesLabelColour says so. The step colours still mark step one as current or not from stepOneCurrent.

An edge case is the build without the ID3v2 check box. The view reports Has(AlsoId3v2Box) as false, and that path has to keep working with the new id. Another is the legend pictures. The old img array skipped element 1 in the test table, so each picture now needs a distinct, correctly mapped id. A wrong mapping there would silently swap a picture. The Win32 window test and any other view also need their maps rewritten, and a DesignNames helper is needed for test messages.

Tests should pin down the design mapping. Each picture id should carry its expected picture, and the three step labels should have the right colours at load. At load the tag button should be disabled and CheckedLabel should read "Checked: 0". The ID3v2 choice should be remembered through Press and Load without writing anything back on load. Each ControlId should resolve to exactly one design control in every view.